Plot code and its tests still pass plot types and curve kinds around as bare integers such as -2, 0, 110, and 1–3. In the tests, a helper also has to translate curve-kind numbers into plot kinds. The meaning of these numbers is easy to get wrong, and the map's own numbering already disagrees with the helper. Plot types and kinds should be named values throughout, so tests and drawing code state their intent directly.

The test header holds KindOfCurve, which maps a curve-kind number from 1 to 5 onto PlotKind values. Its own comment admits that the map counts as 1 while 1 here means the first line plot, and anything outside the range silently falls back to FirstLinePlot. The drawing code does similar work: DrawCurves switches on ctx.CurveKind() with cases 1, 2 and 3, DrawParameterLegend checks CurveKind() == 3, and Grid receives a curve kind. Elsewhere PlotType is compared with literals such as -2, 0 and 110. I will switch on ctx.Kind directly, letting PoleZeroMap and FirstLinePlot share the first-curve branch, and make PlotType a named type used everywhere.

With that in place, KindOfCurve has no callers and goes away. The sidelobe banner cases list PlotKind values and print them through PlotKindName. Tables that still hold raw codes convert them with PlotTypeOfCode. The tests should pin down that the banner appears only for SideLobe on pole-zero types, and that each tool name still follows its type.